Reading a byte from the serial line cannot tell a received zero byte apart from silence unless the caller also checks a separate count kept on the port. Sending a byte has the same problem. Each call should report whether a byte went or came, so callers cannot misread a silent line.

Today read_byte returns a plain uint8_t and leaves the real outcome in port.read_count. A 1 there means a byte arrived, including a zero byte, and a 0 means the byte time-out passed on a silent line or the read failed. send_byte returns nothing and sets port.write_count. Every caller has to remember to check the side field, and a forgotten check turns silence into a zero byte. I would rather have the result carry the answer. read_byte will return std::optional<uint8_t> and send_byte will return bool, so read_count and write_count can leave Port. The port's name buffer can go too, since a fixed "COM1" constant in the link header covers it. Session's text scratch buffer and kTextSize look unused, so they go as well, along with the memset in run_program.

Every caller of read_byte and send_byte needs a look so it tests the new result. A failed read that prints "Couldn't read Port COM1" must return nothing. The test should pin down that an injected zero byte comes back as a present 0 with no clock advance, and that the next read on a silent line comes back empty after the 60 ms time-out.